A time signature that stands on its own at the start of a line of notation gets the same generous column as other entries, about a column and a half, so the first chord sits oddly far from it. The signature should take only the room it actually draws, plus a little clearance, with the following chord still clear of its ink.

In LaySystemSlots, every non-bar-line entry gets kColumn plus any extra half columns. Where the voice has a reach for the entry, its column becomes the larger of that width and the reach to the right. Today only chords and bar lines fill in reach. A special event such as a time signature therefore has no measurement and falls back to the default width, which is too wide for a signature alone. I will have the grid code measure a time signature on notation lines: two staff spaces either side of its place, plus three spaces before the next chord for an accidental, roughly five widths of the notation font's space. It returns 0 when the line has a tablature stave or the event is something else.

In the slot layout, a measured special event should take exactly that width and not the maximum with the default column, because taking the maximum would keep the oversized gap. Bar lines keep the maximum rule. A reach of 0 now means "no measurement", so I will gate on a second value greater than zero. That also keeps a zero-width special event from collapsing its column. The comment on SlotVoice::reach needs updating to match. A test should put signatures on both lines and check that the first chord lands less than a column away but more than three staff spaces away, with no time-signature ink colliding.